When a shutdown, restart or log-off is refused or not allowed, the reminder window replaces its countdown text with a longer line saying so. The window widens for that line, but it no longer stays centred on the screen, and the line may not be fully visible. The window should stay in the same middle position and show the whole line.

In DoShutdownAction, the callback for a failed session end sets lblTime to "The computer did not … (not allowed/refused)." and shows cmdOK. The new text is wider than the countdown text, so the window resizes. The layout settles later and the window's position is not adjusted, so its centre drifts away from where it was. I plan to record geometry().center() before changing the text, then call a helper that forces the layout to recompute at once. It activates each face's layout (fraRmdMe, fraRmdUser, fraShutdown) from the inside out, then the window's own layout. If the centre has moved, it moves the frame back, using FramePlace::Margins and FramePlace::Move to account for the frame. The odd-size rounding uses (width()-1)/2.

If the centre already matches, nothing moves, which avoids a needless move. The test should check several things. After a refusal the frame is wider than before. Its frame centre equals the centre it had when shown. lblTime is at least as wide as its sizeHint, so the whole line is in view.